MakePatchServer writes a server folder even when the game folder lacks VAZE.INI, QORPatch.run or QOR.exe. The patcher then refuses that list. The tool should stop before writing anything, name the missing files, and say what to copy in, so operators see the problem right away.

Today main reads the game folder, server folder, root and level from argv and passes them straight to MakePatchServerFolder. It fails only if writing fails. A folder without the patcher's key files still produces a list, and the patcher later turns that list down. I want the check to come before any output is written, so I will ask the shared helper MissingKeyFiles, which sits beside MakePatchServerFolder, for the names of absent key files. If any are missing, the tool prints them all on one stderr line and exits with 1. It needs <vector> included. Keeping the check in the library instead of inline in main lets tests and other tools use the same list.

The hint tells the user to copy QORPatch.run and QOR.exe from the build, since those are what usually go missing. VAZE.INI still appears in the names printed. A test should check that a folder missing only QOR.exe fails and names it, that a complete folder goes on to the write step, and that nothing is written in the refusal case.